The trim sliders on the page with "Left" and "Right" group boxes have no accessible names. A screen reader cannot tell a user which output a slider trims. Each slider should be announced by its output, such as "Center trim" or "Front left trim". The group-box titles should still read Left and Right even if they gain keyboard mnemonics.

Today the test checks only that the page has a "Left" and a "Right" group box and that the eight sliders run rear, side, front, center, sub, front, side, rear from left to right. Nothing checks what an assistive tool hears for each slider, and the sliders probably carry no accessible name. With eight near-identical sliders, the only cue is where each one sits, and a screen reader has no way to report that. The speaker-config page is already being given names and tooltips through a shared describe helper. The trim page should follow the same pattern, and its box titles may gain '&' mnemonics.

So the test compares the titles with '&' stripped, rather than pinning the exact text. It also asserts an accessible name for each channel index 0–7: center, subwoofer, front left/right, side left/right, rear left/right, each ending in "trim". The names are keyed by channel, not by on-screen position, so the existing order check still governs layout. The page code needs a describe call on each slider.